The control code reads and writes process-wide globals, modelParameters, modelSignals and modelWork, from deep inside the transform helpers, the PLL and the current regulators. Because of this only one model can exist in a process, and tests cannot set up independent instances. Every step and helper should work on a model instance that the caller passes in.

At present the four transform accessors, currentTransform, gridVoltageTransform, agcTransform and phaseDetectorTransform, take no arguments. Each one pairs a pointer into modelParameters.control with the matching pointer into modelSignals.control. That ties every caller to one global instance. I'll give each accessor a Model& parameter and build the DqTransform from model.parameters and model.signals. The fields the pointers go to stay the same, so the arithmetic in clarke, rotate and dqTransform does not change. The header declarations need the same new signature. A forward declaration of Model in the header is enough, because only a reference crosses that boundary.

I could keep a global default and add overloads, but that would leave two ways to reach state. Threading the model through everything is cleaner. The work spreads outward. The PLL functions, the current-regulator functions and the mean helpers such as agcMeanD, agcMeanQ and dcVoltageMean all have to accept and forward the model too. Any remaining callers probably still need a look. A good test builds two Model instances with different parameters, steps both, and checks that their signals stay independent and match the old single-instance results.